Two test files each build the same fault-injection environment by hand before running the converter. That environment sets the config path, preloads the fault shim, and appends to ASAN_OPTIONS. The duplicated setup can drift apart. Tests should get one shared, documented way to run the converter with injected faults.

Right now the Convert helper here and ConvertWithFaults in another test file each read ASAN_OPTIONS from the environment. Each builds a VeTestEnv with VELMORAN_CONF, LD_PRELOAD of VE_TEST_FAULT_SHIM, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended. Each then appends the fault settings and calls VeTestRunProgram in the converter's folder. The only differences are that Convert also passes a prepare callback, and the output path they give. VeTestConverter already owns Run, which sets VELMORAN_CONF and the working directory. So a sibling method RunWithFaults on the converter is the natural home for this setup, rather than a free helper in VeTestSupport.

The method takes the args, the faults, and an optional prepare defaulting to empty. That lets ConvertWithFaults omit it. The .cpp needs <cstdlib> for getenv, and the header needs <functional>. The env ordering and content must stay identical, with faults after the fixed entries, so that the existing fault tests keep passing unchanged. Running them is the check.